Sending a desktop notice can stall the window. The notifier asks the session bus, and waits for the answer, whether a notification service exists and whether it reads markup, and only then reports whether the notice was shown. The desktop also keeps a single notice for the program, so when one scan both marks a page as failing and finds changes, the change notice wipes out the failure. Sending should never block the window. A notice that no service shows should still reach the user, through the tray balloon. One notice of each kind should stay on the desktop.

Today `Notifier::Notify` returns a bool, false with nothing shown where no service answers, and callers fall back on that result. The freedesktop implementation makes it honest by calling `ServiceAvailable` and `GetCapabilities` synchronously, with a call timeout, on the window's thread. The header also carries the wording. `ChangesNotice`, `ScanChangesNotice`, `LostCopiesText`, `FailingNotice`, `AnswersAgainNotice` and `MostNamedChanges` live here, so a plain interface pulls in `SectionModel` and forward-declares `Workspace` and `RowPlace`.

A bool cannot be answered without waiting, so I am dropping it. `Notify` becomes void and takes an `UnshownHandler` that is called once, later, when no service showed the notice: none runs, it refused, or it did not answer in time. The implementation can then queue notices and send them over pending calls. It should ask for capabilities again after a failure, because the bus may start a service on demand in between. I could cache the probe and keep the bool, but a first notice would still block, and a refusal only shows up after sending. I am adding `NoticeKind` (Changes, Failing, AnswersAgain) to `DesktopNotice` so the service can probably replace per kind rather than globally. I am also noting that `Body` is plain text and gets escaped for markup readers. The wording moves out of this header into the UI side so that it can be built off the window's thread and depend on the model there, not on the notifier interface.

Callers now have to move the balloon fallback into `onUnshown` instead of testing a return value. The fake notifier in the tests calls `onUnshown` directly when `serviceRuns` is false. The window tests now have to wait for notices, because sending no longer happens inline. Tests should pin down that `onUnshown` fires exactly once and leads to a balloon. They should also check that a failing notice and a change notice from the same scan both survive, that the change notice carries `NoticeKind::Changes`, and that a second notice queued during a pending call is still sent in order.